Today every tile of the image is drawn with the checkered transparency backdrop blended under it, even when the tile has no transparent pixels. On software GL this costs a lot. Fully opaque tiles should be drawn plainly, with no backdrop, and the picture should look the same as before.

Right now uploadTile copies rows into m_staging when needed and sends them with glTexImage2D or a sub-image call, but it records nothing about the content. The drawer has no way to tell which tiles need the backdrop, so it mixes the checkers into every pixel. The cheapest place to learn this is the upload itself, since that already touches the pixels once. I scan the alpha byte (offset 3 of each 4-byte pixel) row by row. I AND the bytes together and stop at the first row that isn't all 255. I keep the result on Tile as opaque so the drawer can choose the plain shader.

Re-uploads after markChanged must recompute the flag, so it is reset on every upload rather than only on fresh ones. The drawer will also remember the filter per tile. release must clear that to 0, because a new texture starts unset. Tests should check that opaque tiles with and without alpha still match the reference frames.